Several test files each carry their own private copy of an environment-variable guard, and the shared test helpers hold a different version that can only set a variable, never clear one. Tests should rely on one shared guard that can both set and unset a variable and restores the prior state afterwards.

Right now this test file defines its own ScopedEnv. It takes an optional value, sets the variable when the value is present and unsets it when it is empty, then restores the old value or unsets the variable in its destructor. The installation test has an identical copy. The shared helper in siops::test has a third version whose constructor only takes a string, so it can set a variable but cannot clear one, and it tracks the old value with a separate flag. The local copies exist because the shared one cannot clear. So I'll give the shared class the optional-value constructor, store the old value as an optional, and put one set-or-clear routine in an anonymous namespace. Then both test files can use test::ScopedEnv.

The local copies keep name_ as a const char*. The shared class should store a std::string so it does not depend on the caller's pointer outliving the guard. Any current callers of the old string-only constructor should still compile, since a std::string converts to std::optional. That needs a check, and so does whether the helper header now includes <optional>. The tests that clear a variable and expect it restored are the ones that matter. They should behave as before.